When a toolbar button has no picture (no image strip loaded, or its bitmap index is out of range), the button ignores the text option. It is forced to show text only. If it has no label, it shows the command's text or even its bare command number. So "No Text Labels" still shows text, and unnamed buttons show numbers. Such buttons should look like any other button: keep an empty image area of the normal image size, show text only as the text option says, and never show a command number in its place.

In rebuild(), each button gets its icon only when iBitmap indexes into images_. When it doesn't, a special branch overrides the style to Qt::ToolButtonTextOnly. If the string is empty, that branch also fills the text from CommandText(idCommand) or QString::number(idCommand). That override runs after the normal style choice, so textOption_ is ignored completely for imageless buttons. Option 2 ("No Text Labels") still draws text, and a button with no string shows its number.

I could patch the override to respect textOption_. Simpler is to drop the special case and give such buttons a transparent QPixmap of imageSize_ as their icon. The regular style logic then applies unchanged, and the button keeps the same footprint as pictured buttons. setIconSize(imageSize_) already follows. Removing the fallback text also means an unnamed button keeps an empty text. The tooltip still carries CommandText, because setToolTip is set independently.

The test should build a bar without images, with one named command (32821) and one with no string (4711). For each option 0, 1 and 2 it checks these things:
- the named button gets TextUnderIcon, TextBesideIcon or IconOnly respectively;
- the bare button stays IconOnly with empty text;
- the icon size is 16×16.

Whether 16×16 is the default imageSize_ probably needs a quick look. For option 2, the test grabs the rendered button, clears its text and grabs it again. The two images must match, which proves no text is painted, and the text is restored afterwards.